The braking scene darkens its panels one picture row at a time through a per-channel look-up table. The scene has to build that table, keep it in step with the current factors, and still do three look-ups per pixel. Translucent darkening of a 32-bit picture row should run as fast as the vectorised shading of 24-bit surfaces already does. The result must stay exactly the same: each channel scaled by its own factor over 256 with the remainder dropped, the ends included, the row clipped to the picture, factors held within 0..256, and the opaque byte kept.

Right now BrakingScene::ShadeRow walks the row pixel by pixel through a ShadeTable. DrawZone rebuilds that table when `dark` changes, which is why m_tableFactors, m_darkTable and operator== on ShadeFactors exist. TDibPlus already has an SSE2 byte shader, ShadeBytes, but it takes a single factor. That suits a grey shade on 24-bit data and nothing else. Rather than write a second vector loop, I'll widen it to take a pattern of eight 16-bit factors, since that is exactly one lane load. For grey the pattern is the same factor eight times. For an RGB32 pixel it is b, g, r, 256 repeated, because in memory the bytes run blue, green, red, then alpha, and a factor of 256 leaves alpha untouched. The scalar tail has to index the pattern by offset from `first` modulo 8 so it lines up with the vector part. A free ShadePictureRow wraps this. It rejects any format other than RGB32, clips y and x, and returns early when x1 > x2. It clamps each factor to 0..256. The scene then just forwards its factors, and the table and its bookkeeping go away.

The test needs a row wider than 16 bytes, so 12 pixels, so that both the vector loop and the tail run. It should check that the pixels at the ends stay unchanged, and that the per-channel results match integer division by 256. A second row with out-of-range x bounds and out-of-range factors (300 and -8) pins down both kinds of clipping.